A program may need to talk to two boards at once, each with its own loader on its own serial line. Nothing today shows that two links can be used side by side from separate threads without interfering. The worry is that one link's connect, clock read or directory read could pick up the other board's answers, or send requests down the wrong line. I want it shown, and kept true, that two links read their own loaders at the same time: each gets its own board's clock and directory, and each board hears one complete, ordinary reading.

Every block-store test so far drives a single link against a single simulated board, so nothing would catch state shared between link instances. That could be a static port handle, a shared receive buffer, a clock or directory cache, or framing state kept outside the link. I probably need to look at how the link keeps its port and reply state, and make anything that is still process-wide per-link before this can pass reliably. The test itself has to make crosstalk visible.

To do that, the two boards must give answers that cannot be confused. I call Format() on this fixture's board so its directory is valid and matches the fixture's `directory`. The second board is left fresh, so its status should come back as DirectoryUnformatted. I set the clocks to dates a year and several months apart. The clocks advance with the simulator's ticks, so I compare year, month, day and hour only; comparing minutes or seconds would make the test flaky. I tie the four fields and compare them against a tuple of uint16_t so a failure prints all four together.

For concurrency I run one reading, ConnectLoader(6), then ReadLoaderClock, then ReadDirectory, on a std::thread for the other link, and the same reading on the main thread for the fixture's link, then join. The results go into separate structs owned by each side, so the test adds no shared state of its own. I check Ok with ASSERT before anything else, because a failed connect would otherwise show up as confusing field mismatches. The other link's port must be opened and checked for errors first, and closed after the join.

The strongest check is on the wire. I clear this board's wire log just before the readings. Then I collect the command bytes this board received through Requests(), and the ones the other board received by taking the program-side, non-raw entries from its WireLog(). The two sequences must be equal, which means both boards heard the same requests in the same order, with none missing and none extra. The count must also be 2 + 1 + 2 * 66: two for the connect, one for the clock and two for each of the directory's 66 reads. That catches stray or duplicated frames that equal order alone would miss.